Every transition frame is drawn in full today, even when the caller keeps handing back the same output images (the presenter alternates between two buffers) and most pixels are unchanged since that buffer was last drawn. A wipe only moves its band and a cover only moves one picture. Redrawing only what changed would save a lot of work per frame, with exactly the same pixels as a full redraw.

Right now render() detaches out and calls copyFrame or the effect function, which write the whole frame. The layered engine keeps one segLayer and one segSource in Scratch, recording what each column shows for the current frame only. Nothing links an output image to what was drawn into it, so there is nothing to compare against. I want the scratch to hold a memory per output buffer: the image's cacheKey after drawing, which transition it belongs to, the sources and base, per-row keys and layer row values, and per-key column layer/source. With two memories the two alternating buffers can each keep theirs. segLayer and segSource become per key, because the column content can differ per key and has to be compared key by key, and changedCols per key collects the spans that actually differ.

I use the cacheKey as the validity test. It changes on every write access and a reallocated image gets a different one, but a shared copy carries the same key, so I only trust held when out was already detached before render() detaches it. begin() must bump a counter so that memories from an older transition never match. Only the layered engine records what it drew. After copyFrame or any other effect the memory is cleared to 0. Tests should check that an incremental render matches a fresh full render for a sequence of t values across both buffers, that an image modified by the caller falls back to a full draw, and that a new begin() invalidates the memory.